When a server reply cannot be decoded, whether it is not JSON, is empty, lacks a member or has a member of the wrong type, the user should see one plain French message, "La réponse du serveur est illisible.", and never the technical reason. The technical reason must still be kept in the error's detail for diagnosis. The tests do not currently pin this down, including for a refused sign-in token. JSON reading is moving away from building a whole tree first, so the tests also need to stop depending on the old whole-value parse.

JSON reading is moving to a reader that builds records straight from the text. The old whole-value `Json::parse` and the per-reply reader specialisations go away. Errors now carry plain details such as "member 'shareId': is missing" instead of the library's bracketed "[json.exception...]" texts. That makes this a good time to state the contract for a `DecodingError` as two parts: `description()` and `describeError` give one fixed French sentence for the screen, and `detail()` holds what actually went wrong. Nothing in the client tests checks this yet. The sign-in token case only asserts that some `DecodingError` comes back.

I am adding a data-driven test that enqueues a 200 reply and requests a `CreatedShare` with a POST to the share endpoint. The rows cover bytes that are not JSON ("no"), an empty body, a missing `shareId`, and a `shareId` given as a number. Each row checks that `description()` and `describeError` both equal the French sentence. It checks only that `detail()` contains a fragment: "malformed JSON at byte 0", "unexpected end", "member 'shareId': is missing", or "member 'shareId': type must be string". Matching a fragment rather than the whole text lets the wording around the member name change without breaking the test. `QVERIFY2` prints the full detail when a row fails, so a mismatch is easy to read.

In the control-character token test, I capture the failure and compare its description to the same French sentence. The token check in `AuthResponse::fromJson` throws its own `DecodingError`, and the user should not see a different message just because the rejection comes from that check rather than from the reader.

The same test computes the already-held token by parsing a JSON string literal and taking the std::string out of the tree. Since the whole-value parse is going away, I will switch it to `Json::decode<QString>` on the same quoted bytes. That keeps the escapes being read by the same rules the client uses. The request count of 1 and the later 401 refusal before sending stay as they are.